A batch that writes rights into every result (creator, copyright, usage terms, web statement, or the removal of location data) still gets the same style hash as a batch that writes none. As a result, the stamp records and skip-already-stamped runs cannot tell these results apart. Runs that set no rights must keep exactly the hashes they have today.

Today StyleHash and StampRecordFor take the style, render settings, random placement, format index, resize box and output quality. The header comment says metadata keeping, the backup name and the job's shape are left out because they change no pixel. The job now carries MetadataRights, though, and those rights end up written into every result, so what a result holds depends on them. The hash should see them. I'll add a trailing `const MetadataRights& rights = {}` to both declarations. A defaulted trailing parameter means existing callers keep compiling unchanged.

I'll hash the rights as templates, not per-file filled text, so the hash stays one value per batch. The hash text gets a line only for a non-empty text field and only when RemoveLocation is true. The same conditional-line approach already keeps the resize lines out when resize is off, and here it keeps hashes of runs without rights byte-identical. A test should pin that an empty MetadataRights gives the old hash, that each set field changes it, and that StampRecordFor passes the rights through.